Listing creatures in a large world is slow and uses a lot of memory, because every entity's full tag tree is parsed and kept just to show names, health, owners and positions. The listing should carry only a light summary. Opening a creature should still read its whole record, and a record that is damaged, gone or changed since the listing should be reported.

Today the listing hands each entity over with its whole tree, and with its stored bytes kept for matching later. tamedOf digs "OwnerNew" out of that tree. The entities command and the table controller also read names, health and the player's dimension from trees. With the listing moving to a scanned summary, the tree may be missing when a CreatureRecord is built. So the constructor has to call TBKEntities::load on the entity before anything builds the TreeRecord from it. That load can throw TBKException, and the header comment needs to say so. I considered loading lazily inside tree(), but then a damaged or changed record would turn up in the middle of an edit instead of when the screen opens.

tamedOf should take the summary, so tamed() and any caller that filters the listing work without a tree. That keeps the same test: an owner is present and it is not noOwner. Tests should cover these cases: a listed entity opens with its full tree loaded; a root that was changed after the listing raises on construction; and tamedOf comes out false when the owner is absent or -1.